Each valid compass reading updates the needle and labels, but nothing else in the program can observe the reading and the heading values derived from it. We want each accepted reading shared, timestamped, with those derived values. Status panels are also addressed by bare numbers, which are hard to read.

Right now SerialPort1RxChar reads the chunk, parses it, applies a valid reading to heading_, and calls ShowHeading, which redraws from the last valid reading even when the chunk was not a reading. The parsed value lives only inside the if-statement, so it is gone by the time the display is refreshed. I'll hoist it into a named std::optional<int> and, after ShowHeading has run UpdateAngles, publish a record through readings_. The record carries the UTC time, the raw value, and the heading's last raw angle, applied centring, applied declination, heading sum, needle angle and cap angle. Publishing after the redraw means the derived angles are the freshly updated ones. Chunks that are not readings must publish nothing, even though they still redraw.

Separately, SetStatusText(1, …) and the panel-0 calls elsewhere become StatusPanel::Declination and StatusPanel::Operation. The tests' StatusText lookups switch to the named panels. A test should check that one valid reading yields exactly one record and that a non-reading chunk yields none.